When the program's own folder cannot be found, Library::load ends up handing dlopen a bare file name. dlopen then searches the system's library path and may load a same-named library from somewhere else. Loading should only ever look beside the program or in the current folder.

Today load builds two candidates: moduleFolder() + file, and "./" + file. It tries each with dlopen. If moduleFolder() returns an empty string, the first candidate is just the plain file name. dlopen treats a name without a "/" as something to search for along the system's library path. That is exactly what the comment says we never want, because a library of the same name elsewhere could be taken for ours.

I'll store the folder once. When it is empty, the first candidate becomes an empty string rather than the bare name. I'll also make the loop skip any candidate that has no "/", which covers the empty one too. The guard rests on dlopen's rule itself rather than only on the empty-folder case, so any future candidate is held to the same rule. If the folder is missing, the "./" candidate still gets tried, so the current folder is unchanged. A test should show that with no program folder, only a path-qualified name ever reaches dlopen.